In the modern dialect the scanner mishandles a doubled escape such as "&&op_Equality". It should read as one identifier, the way Delphi source writes an escaped operator name. A run of ampersands followed by no name should come out as a single unknown token. The present splitting into stray bytes throws off token counts and later passes.

Today ScanModernOnly takes the '&', peeks at the next byte, and only when that byte is in WordClasses does it take a name and call it tkIdentifier. For "&&op_Equality" the next byte is another '&', so that test fails. The run breaks into pieces and the first '&' is split off from the name. I could special-case exactly two ampersands. I would rather take the whole run of '&' with TakeWhile and then check the byte after it. Then the existing name branch can go on unchanged with the updated look-ahead, and the identifier's text includes every ampersand.

Edge cases: when the run ends at end of input (Peek below zero) or at a byte outside WordClasses, I return the whole run as one tkUnknown token with srToken, so "&&;" gives "&&" then ";". The octal case stays as it was, since "&17" never sees a second '&'. A test in the modern cases should pin both "&&op_Equality" as an identifier and "&&" before ';' as unknown. I also update the comment above the function.